When a reading is saved into the classic reading format and some of its content cannot be kept, the question that warns the user what will be left out always comes up in English. This holds even when another language, such as Hindi, is in force. Everything else around the save (the dialog title, the replace prompt, the failure notice) is moving to the chosen language. This warning should follow too, so the loss question reads naturally in the user's language, including its counts and joined phrases.

LossQuestion builds its text by concatenating QStringLiteral fragments. These are the opening sentence, "the characters " followed by the quoted list, and "the last " plus a number plus " characters (at most " plus the limit plus " are kept)". Parts are joined with " and ", and the text ends with a closing "Save the reading without them?". None of these fragments goes through the translator, so the Hindi run still shows English here. The fragments can't simply be wrapped one by one either, because a translator needs whole sentences with placeholders to reorder the words.

I'll rewrite each piece as one translatable string with %1/%2 arguments, under the "ReadingSave" context. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate, as the other non-widget modules already do. The two numbers are still formatted with QLocale::c(), so the digits stay as they are. Only the words around them change. The multi-argument arg() fills both numbers in one pass, which keeps a "%" in either value from being read as a placeholder. The " and " joiner gets translated too, since joining words differ between languages. The quoted-character list keeps its ", " separator and straight quotes. The box names come from the caller, which presumably already translates them.

The new strings have to be picked up into the translation files under ReadingSave. A test run with VANTREL_TEST_LANGUAGE set to "hi" should show a translated loss question rather than English. An English run should still produce exactly the same text as before, including the newline before the closing question.